The command layer (install, update, uninstall, run, locate, send to desktop, first start) still reaches the real disk directly. Much of it goes through global helpers, and uninstall also calls the standard library straight away. Meanwhile the archive checks, tree deletion, staging folder and icon reading are moving to a file system handed in by the caller. While the commands bypass it, they cannot be run against a substitute file system, and their behaviour on links, cancellation and first start cannot be tested without touching the disk. Every file operation the commands perform should use the file system supplied in their context.

Today TCommands mixes two worlds. The downloaded archive is deleted with the path-only DeleteFile, both on success and when RunInBackground catches EOperationCancelled. FirstStart uses the path-only RemoveStagingLeftovers, DirectoryExists and MkDir. IsProgramInstalled, CheckArchiveDigest, CreateDesktopShortcut and the TStagingFolder constructor take only paths. Uninstall goes further. It asks std::filesystem::is_symlink, removes the link with std::filesystem::remove, and turns a failure into EInOutError through SystemErrorFromErrno. The default Extract calls ExtractArchive without any file system. None of this can be pointed at a fake, even though the lower layers are gaining an IFileSystem parameter.

The fix is to pass context_.FileSystem at every call site. Each helper that previously took only paths now receives it as its first argument: DeleteFile, MkDir, RmDir, DirectoryExists, DeleteTree, RemoveStagingLeftovers, IsProgramInstalled, CheckArchiveDigest, CreateDesktopShortcut and the TStagingFolder constructor. Once that is done, the <filesystem> and SysErrors includes serve no purpose and can go. I prefer threading the interface explicitly over keeping a process-wide default file system. A global would leave the commands quietly tied to the disk again whenever a test forgot to swap it.

Extract needs more care because context_.Extract is a pluggable callable whose signature tests may already fill in. I keep that signature unchanged. Extract itself gains a file system parameter, and the constructor installs a lambda as the default that captures the context's file system by reference. FileSystem is probably a reference member, so the capture binds to the object it refers to rather than to the context. The staging header already demands that the file system outlive the staging folder. The same lifetime assumption covers this lambda, and it needs confirming against how TCommandContext is built.

Uninstall is the subtle part. The check becomes Status(folder, false).Kind == TFileKind::Link. Passing false keeps the old behaviour of not following the link, so a linked program folder is still removed as a link and its target is left alone. The removal becomes RemoveFile. I am relying on the file system to throw EInOutError itself on failure, which should be checked in its implementation. The old code also threw when remove returned false with no error code. I need to check what RemoveFile does for a link that vanished in between. If the status query fails, the old code fell through to DeleteTree. Now Status presumably reports a non-link kind, and DeleteTree returns early unless it sees a folder, so the outcome is similar. RmDir will still throw afterwards if the folder is gone, just as before.

Other call sites have to follow. TStagingFolder and RemoveStagingLeftovers now take the file system, and IconFile, DeleteTree and the file helpers already have. Anything else that calls IsProgramInstalled, CheckArchiveDigest or CreateDesktopShortcut with paths alone will need the extra argument, and those signatures still need updating wherever they are declared. The return value of DeleteFile stays ignored on the cancel path, as it is today.

Tests should build TCommands over an in-memory file system and pin down several behaviours. Uninstalling a program whose folder is a link removes only the link and leaves its target intact. A cancelled download removes the temporary archive through the supplied file system. FirstStart creates DataDir there only when it is missing. The default Extract writes into the same file system the rest of the command uses.